The board sources don't follow a single layout style. Brace placement on the enum, alignment of trailing comments in BoardCommand, and how long lines and chained calls wrap all vary from place to place. I want them made consistent so that diffs stay about real changes.

The code behaves correctly, but its layout drifts. The CommandId enum opens its brace on the same line as the declaration, while structs such as BoardCommand put it on the next line. The trailing comments on cut and raw don't line up with the ones above them. In the other files, calls like setObserver with an inline lambda, the QStringLiteral arg chains in checkSpeed and saveIfNeeded, and the min expression in tick either run past the usual width or wrap unevenly. I'm treating this as one mechanical pass across the board sources, probably driven by the project's formatter settings, rather than hand-editing individual lines. That way every file ends up following the same rules.

The edits are whitespace and line breaks only. No identifier, value or expression changes, including the short-circuit chain in BoardModel::execute. So there is no new behaviour to test. The check is that the project builds and the existing tests still pass, and that rerunning the formatter leaves the files unchanged.